The tesscli tests each carry their own copy of the same scaffolding. That covers making and cleaning a scratch directory, running the executable inside it, rebuilding the ImageMagick initialisation text from the executable's directory, and small string and pixel helpers. The data-preparation tests and the end-to-end run tests have drifted into two slightly different fixtures for the same job. I want every test to use one shared set of helpers and one end-to-end fixture, so that a change to how tesscli is run or what it prints is made in one place. The tests should keep checking the same behaviour.

The data-preparation test fixture, PrepareRun, derives from ::testing::Test. It owns a TempDir called m_temp and canonicalises its path into m_dir in SetUp. It writes four solid 2x2 images there and defines its own Run wrapper around RunTesscli. AfterInitialization locates the ImageMagick set-up block by assembling the expected text from GetTesscliDir(). The library version is hard-coded in that text. The run tests in the other file build the same block in their own MagickSetupText. They also have their own TesscliRunTest fixture, which uses a pid-named directory under the system temp path, plus their own pixel-export comparison. Two copies of the set-up text means a change to tesscli's start-up output has to be fixed twice. Two fixtures means two different ideas of where a test runs.

The fix is a shared test-support header. It gathers Rgba, the image helpers, Layout, TempDir, ArgumentTable and a TesscliTest fixture that holds a TempDir named dir and a const Run. RunTesscli.h then exposes MagickSetupText() in place of GetTesscliDir(). That way the only caller that needs the executable's directory is the code that produces the block. I considered keeping GetTesscliDir public and letting each test assemble the string. That is exactly the duplication I want to remove, so the block itself becomes the shared unit.

PrepareRun then derives from TesscliTest and drops m_temp and its own Run. Its image set-up moves into the constructor, because it only needs dir, which is already built by the base class. TempDir documents its path as canonical, so m_dir can be taken directly from dir.Path() without another fs::canonical call. This matters because the expected outputs compare "Current directory:" and "Output file:" literally against m_dir, and tesscli reports a resolved path. WriteProject can use TempDir's operator/, which returns a string. The local StartsWith helper exists for a single use, so I replace it with the rfind(prefix, 0) == 0 idiom inside EXPECT_EQ. That keeps the diagnostic message and loses one helper. With `using namespace TestSupport`, the qualified PixelAt, Rgba, Save and SolidImage calls shorten. The output image can also be constructed directly from dir / "o.bmp" rather than read into a default-constructed Magick::Image.

In the project-override test I spell out StackImages false in the project's settings. The check then pins the plain grid layout the pixel assertions expect: a 4x4 output, the background colour at (3,0), and images in the other cells. Otherwise it would depend on whatever the default is. I also rewrap the long project literal to fit the line width.

The failure table currently includes the project-version mismatch, the missing Rows element and a source filter that matches nothing. The first two are project-loading errors and the third is a filter error. I am trimming them from this table. They probably belong next to the project and source-filter tests. Before removing them I need to confirm those messages stay asserted somewhere, so that no status-4 path loses its only check. The remaining cases keep their exact message text.

On the other side, TesscliRunTest becomes an alias for TesscliTest and gains a ConvertText helper built on MagickSetupText. The sources tests switch to the shared Layout, and the old local headers go away. The tests to watch afterwards are the existing ones. AfterInitialization must still find the set-up block, the directory lines must match the canonical path, and the pixel checks must hold with stacking explicitly off. No expectation should weaken except through the cases I move out deliberately.